On Windows, when a page asks for full screen (a video's full-screen button, a shared screen), the shell window stays as it is and reports itself as never full screen. The window should cover its monitor without a frame, then return to its earlier size and position, maximized included.

Today info() hard-codes fullscreen to false, and nothing listens to the web view's full-screen element. A full-screen request from the page goes nowhere, so the video fills only the client area. I want the window to track ContainsFullScreenElementChanged. Going in, it saves the current WINDOWPLACEMENT, drops WS_OVERLAPPEDWINDOW and WS_MAXIMIZE, and sizes itself to rcMonitor. Coming out, it restores the style and the saved placement. I prefer a saved placement to a plain ShowWindow(SW_RESTORE) because the placement carries the normal rectangle as well as the maximized state. Maximized has to be cleared on the way in, or Windows would keep the maximized size.

There are several edge cases. report_placement must stay quiet while full screen, or the remembered placement becomes the monitor rectangle. fullscreen_ must be set before the moves so that rule covers them. A WM_DPICHANGED while full screen should only apply the new scale's icons and refit the web view, and leave the saved placement alone. On exit the window may be hidden in the tray; it should stay hidden and come back maximized if it was, including a minimized window with WPF_RESTORETOMAXIMIZED. A test should pin down that a maximized window returns maximized, that no placement is reported during full screen, and that info().fullscreen follows the state.